A screen reader cannot tell which button is the window's default, the one that Return presses wherever the focus is in the window, such as Start or the message box's OK. It also cannot tell that Return activates it. The button should report itself as the default and announce its Return binding, as GTK's buttons do, so that users know which key confirms.

Today StatesOf gives a button node ATK_STATE_FOCUSABLE, plus ATK_STATE_FOCUSED while it has the focus. Nothing marks the button that Return presses. FLTK has no "default button" notion. What makes a button the default is its shortcut: a button whose shortcut() is FL_Enter or FL_KP_Enter fires on Return from anywhere in its window. So I derive IsDefault from that. It applies only to Kind::kButton nodes, and only after a dynamic_cast to Fl_Button, because the node stores a plain Fl_Widget and a failed cast should give false rather than a crash. Reading the shortcut each time, instead of storing a flag in the node, keeps the answer true if the shortcut changes later.

The same test feeds KeyBindingOf. It returns ";;Return" in ATK's "mnemonic;sequence;shortcut" form with GTK's key name, and an empty string otherwise. The action's get_keybinding needs it, and the states header has to declare both functions. Tests should pin that an Enter or keypad-Enter button gets ATK_STATE_DEFAULT and ";;Return", and that a button with no shortcut, or with some other key, gets neither.